When the disk fills during a backup or a restore, the operator gets the wrong message. Writing the restore's copy of the backup, moving the rebuilt file's log into that file just before the swap, or writing a backup into a folder with no room should each say plainly that the disk is full and name the file. The live database must stay as it was, with no leftover copy beside it. Once there is room again, the restore must succeed.

Today only SQLITE_FULL becomes the "disco cheio" text in causaCodigo. The engine often reports a write that found no room as SQLITE_IOERR, especially for the log or its shared memory, so the operator reads a generic disk read/write error. Outside the engine, the private copy and substituiArquivo fail with "Não foi possível gravar…", which hides the cause. I want one predicate over errno, semEspaco, that treats ENOSPC, EDQUOT and EFBIG as a full disk. I want one text for it, textoDiscoCheio. Both are declared beside ErroBanco so the safe-write helpers can use them too. Inside the engine, an IOERR whose sqlite3_system_errno is one of these is reported as SQLITE_FULL.

A rebuilt file that replaces the database should not carry its rows in a log that is folded in later. At that point a full disk would surface late or not at all. So Banco gets consolida(). It moves the log into the file, empties the log, and throws on any failed write, using the full-disk text when that is the cause. While I'm in conecta, I'll fold in the collation registration and register the connection. The write setup, the journal and syncing, moves into preparaEscrita. verificaMarca then reads the stamp through the engine before anything is written, so a refused file keeps its bytes. It no longer needs the path or the file header read through QFile. The test should fill the disk at each of the three points: the message names the right file, veiculos_patio still counts 2, only dados.mdb with its -shm and -wal remain, and the full folder stays empty.